Pasting a text with line breaks (a copied spreadsheet cell that ends in a line break or a tab, say) works only in plain one-line boxes. In the boxes with earlier values to pick from, in the in-place rename editor of a list and in the date box, such a paste does not go through the one-line paste. A date pasted from a spreadsheet should simply give that date. Also, Ctrl+Z after a paste takes back the typing that followed it together with the paste. A paste should be its own undo step in every box, as Qt's own paste is.

Today an application-wide event filter handles one-line boxes. On Polish and FocusIn it calls keepOneLine on the box. On a paste key it calls pasteOneLine, which turns the clipboard into the single line that fits and inserts it. Before the insert it moves the caret once (startUndoStep) so that Ctrl+Z does not swallow the typing before the paste. Nothing ends the step after the insert, so typing after the paste joins the paste's undo step. Qt's own paste closes a step on both sides, and ours should too. I'll rename the helper to endUndoStep and call it on both sides of the insert.

The filter also never reaches the boxes that need it most. It casts the watched object to QLineEdit, but an editable combo box gets the key press itself and only then hands it to its line edit. So a paste into a box with suggestions is never seen. pasteOneLine also refuses anything whose metaObject is not exactly QLineEdit. That leaves out every subclass, probably including the in-place rename editor and certainly the date box's own line edit. For a paste key I'll resolve the target through a small helper: a QComboBox gives its lineEdit(), anything else is cast as before. Polish and FocusIn keep the plain cast. The exact-class test goes away, and the read-only check stays. isOwnBox still decides which boxes count; I need to look at whether it accepts a combo's line edit and the rename editor.

The date box is the awkward one. Its key handler first runs replaceWhenFresh, which chooses what a keystroke or paste replaces. If the filter pasted first, that rule would never run. So a box can opt out with a property set by a new pasteOwnWay call, and the filter skips boxes marked that way. The date box then calls pasteOneLine itself after replaceWhenFresh and returns if it pasted, otherwise falls through to QLineEdit::keyPressEvent. For this, pasteOneLine and pasteOwnWay leave the anonymous namespace and go into the header, documented. pasteOneLine returns false when the clipboard goes in unchanged, so Qt's paste still handles the ordinary case. I considered a virtual hook or checking the date class by name, but a property keeps the filter ignorant of particular widgets.

Since the filter sees every event in the application, it should first test the event type and return early unless it is Polish, FocusIn or a paste key. Only then should it do the qobject_cast work. That costs nothing in behaviour and avoids a cast on every mouse move.

Edge cases: endUndoStep returns early when there is a selection or the text is empty, because selecting already moved the caret. A paste of only line breaks over a selection still inserts an empty string, so the selection is removed. A clipboard that reduces to nothing with no selection is swallowed without inserting anything. A read-only box falls back to Qt.

The tests should check, for a plain box, a suggestion combo and an in-place rename editor, that text typed, then a multi-line paste, then more typing undo in three separate steps. They should also check that redo brings the paste back. The existing undo test's comment gets the note about typing after the paste. The date box tests should cover a cell pasted into the day ending in CRLF, one pasted after Tab ending in LF, and one ending in a tab, each giving the date.